When a job is cancelled after an earlier failure, the reported error code changes to the job-cancelled code (4000), but the error details can still hold the earlier failure's text. Users then see a cancellation paired with an unrelated message. Cancellation should always report "Job interrupted" as its details.

In the staging test, a first _CreateVolumesFromSnapshot call fails with error 24 and leaves details behind. After SetJobCancelled(true), a second call returns false and GetLastVMError becomes 4000. What GetLastVMErrorDetails holds at that point is not pinned down anywhere. Probably the cancel path sets only the code, or keeps any details that already exist, so the stale text survives. The attach-retry path in OpenVmdk and the post-attach device wait likely behave the same way. My fix is to set code and details together wherever a cancellation is recorded. Clearing details when a job starts would not help here, because the earlier failure happens in the same job.

For the test, I first assert that the details are non-empty after the error-24 failure. That proves there really is stale text to overwrite. Then, after cancelling, I expect exactly "Job interrupted". The volume count must still be one, so no extra volume gets staged.